Sorting texture modes by variance is slower than it needs to be. The comparator recomputes each mode's variance over the share vector on every comparison, so the work grows with the number of comparisons instead of the number of modes. The ordering has to stay exactly the same: descending variance, with ties keeping their input order.

Right now `sortedByVariance` calls `std::stable_sort` on the modes with a lambda that runs `textureModeVariance(a, share)` and `textureModeVariance(b, share)` on every comparison. Each mode takes part in many comparisons, so its variance gets summed again and again. The result is a pure function of the mode and `share`, so one computation per mode is enough. I'll precompute a vector of (variance, index) pairs and stable-sort that on the variance alone, descending. Then I build the output by moving each mode out of the by-value `modes` argument in the sorted index order. That needs `<utility>`. Stable sort on the pairs with the same `>` comparison on the first element gives the same tie order as before, because the indices start out in input order.

The alternative is to cache variances inside the comparator, but that adds lookup overhead for no gain. I'd also avoid comparing the whole pair, since that would change how ties break. Empty input simply gives an empty result. A test should check that the order is descending by variance, that equal-variance modes keep their input order, and that an empty input works.